The workbench cannot turn a script into a standalone program. Users want a Script > Build command that packages the editor's script and the racks it uses into a copy of the running program and offers to save it as an executable. Each rack should be checked before it is packaged. For that, the application object has to know its own program file and keep a rack window that lasts as long as the application, not just one run. It should also still remember where that window was at exit.

Today TWorkbenchOptions carries the settings paths, the executable's folder, the dialogs, the clock and the standalone flag. SystemOptions derives the folder from OwnExecutablePath and then drops the full path. TWorkbenchApp owns the main form, Watch, About, TCP endpoints, serial module and window actions, but nothing rack-related. Build needs the running program's file to copy, so I'll add an executablePath to the options, fill it in SystemOptions only when OwnExecutablePath succeeds, and pass it through to TWorkbenchContext. Tests can then set it to whatever they like.

For validating a rack, Build should load it into a real rack window and then hide that window. So the app should hold a TWorkbenchRack made from the main form and the context, with a Rack() accessor next to the other windows. A BindRack step, run from BindModules after BindSerial, creates and binds it, and is probably where validateRack and rackVisible get wired up. The destructor already resets m_serial so the terminal windows close before their owners. It also needs to reset m_rack early, for the same reason.

storeSettings currently lives in BindSerial and writes only the terminal position. It now has to cover the rack too, so I'll move it into BindModules after both binds and record the rack's position only while the window is visible. A hidden rack keeps the position it had when last closed. A test should check both cases: the rack position is saved when the window is visible and left alone when it is hidden. It should also check that executablePath is empty when OwnExecutablePath fails.